Format choosers hand back their answer through a shared global, store::SelResult, that lingers between calls. Callers cannot tell a cancelled dialog from an empty name, and stale values leak into later commands. Each chooser should return its own result, with cancellation clearly distinguishable, and no shared state.

Today the format dialogs write their answer into the global store::SelResult. ChooseFormatName runs the SelFormat dialog and returns that global. ExportFmtFile clears it, fills it from host.selectFormatName(false) or from the requested name, and then reads it back. A cancel becomes an empty QString, and leftovers from one chooser stay visible to the next. That is why the tests set and check SelResult by hand. I'll make the FormatCommandHost methods chooseFormat and selectFormatName return std::optional<QString>. MainFormatCommands, its injected test hook, and MainWindowHooks::chooseFormat get matching std::function signatures. The dialog keeps its answer in its own member, and ExportFmtFile returns the exported name, or nullopt when it stops early.

Callers that only need a name can use value_or(QString()), so an empty name still counts as "nothing chosen". The test hosts need the new signatures. Tests should check ExportFmtFile's return value, not the global. Any remaining SelResult readers probably still need a look.